The panel's two peak meters redraw everything on every repaint: housing, every unlit segment, the dark clip lamp, the scale ticks and the scale numbers and legend, even though only the lit, hold and clip state ever changes. Meters repaint often, so this is wasted work on each frame, and text rendering is the costly part. The meters should keep looking the same as now, at any display scale and for silent, playing and clipping levels. Only the level-dependent parts should be redrawn each time.

Right now PanelPeakMeters::paint checks each meter's clip area and, inside a saved state, applies the shared meter transform (scale 1.2, then a translation) and calls tamsel::drawStereoMeter for the input area or the output area. That one call draws the housing, every segment lit or unlit, the clip lamp and the scale with its font. The static parts cost the most, the scale text above all, yet nothing about them depends on level.

I want to split the meter drawing in the tamsel code into a base part and a lights part. drawStereoMeterBase draws the housing, the unlit segments, a dark clip lamp and the scale. drawStereoMeterLights draws the lit and hold segments and the clip lamp over that base. stereoMeterBounds gives the extent of the base, including the numbers and legend. On the panel side I cache one ARGB image per meter in a small bases array. I rebuild it when the image is null, the physical pixel scale changes, or the font changes. I could cache in logical units and let the graphics context scale the image. But then the image would be resampled and blur the text at scales like 1.25. So I render at the context's physical pixel scale, which I clamp away from zero. I snap the bounds to whole physical pixels with getSmallestIntegerContainer, bake the offset into the drawing transform, and draw the image back with a translation by its origin and a scale of 1/scale. That way it lands exactly on the pixel grid it was drawn for.

For the cache to be valid inside a const paint, bases has to be mutable, and the header needs the cached struct (image, origin, scale, font) and the paintMeter declaration. paint itself shrinks to two clip checks that each call paintMeter. One concern is that the unlit segments used to be drawn together with the lit ones, and the base now runs through an intermediate image. Small rounding differences at antialiased edges are therefore expected.

The test should paint both meters the cached way and the whole way onto the same opaque background. It should do this at scales 1.0, 1.25 and 2.0, for silent, playing and clipping levels. It then compares pixels: the worst channel difference stays at or below 12, and fewer than 1 in 200 pixels differ by more than 2. That rules out a misplaced or missing part while still allowing edge rounding.